The small application icons (16, 24 and 32 pixels) come out blurry because they are the large drawing shrunk down. The wait logo's antialiasing also depends on Qt's own scaling. Small icons should look crisp and stay legible, and rendered pictures should be reproducible across Qt versions.

Right now the shared drawing helpers paint every picture at its final resolution on a fixed-format canvas. For the icon's tiny sizes, the 256-unit grid gets scaled down, and the gallows, rope and figure smear into grey. That `noose` helper draws a 4.2-wide rope and a 9×7 rounded knot, and at those sizes it cannot land on whole pixels. I'll lay out the small icons pixel by pixel in the icon code, so `noose` loses its last caller and I drop its declaration and definition.

For the wait logo I want supersampling. The painter draws on a canvas twice the size, via `doubleCanvas` and `scaleToDouble`, still in 1× coordinates. Then `halve` averages each 2×2 block with rounding. I'm writing `halve` by hand instead of using QImage::scaled, because the committed PNGs must match byte for byte whatever Qt version is installed.

It converts to RGB32 and drops alpha, so it only suits opaque canvases. Odd dimensions lose their last row or column. The logo has been renamed to `paintWaitLogo2x`, so its callers probably need to call `halve` and need a look.

Tests should check figure/sky contrast at small-size probe points and that small icons have high edge energy.